In the challenge-mode garage screen, the labels and read-outs (Used, Available, Cost, Remain and their values) sometimes show letters with their tops clipped. The black drop shadow, placed one pixel right of and below the white text, can be drawn over the white text instead of behind it, so it cuts into the glyphs. The text should stay white with its black shadow one pixel down and to the right, and the shadow must always sit behind the letters. The value read-outs must stay right-aligned, and changing a caption must still update what is shown.

Right now makeText builds each GarageText from two sibling TextBox widgets. One is a black shadow box at x+1, y+1 and the other is the white text box at x, y. Both get the same font, caption, alignment, inherited-alpha setting and mouse-focus setting. GarageText::setCaption writes the caption into both boxes, and Priget_LCH_Garage::create loops over both boxes to right-align the value read-outs. The flaw is that the two boxes are separate widgets. Nothing guarantees that the shadow box is drawn before the text box, and when it comes later its black glyphs cover the top edge of the white ones one pixel above. That is the clipping people see.

I could try to force the draw order with layers or by creating the widgets in a particular sequence. That is fragile and still leaves two widgets to keep in step. MyGUI's TextBox has a built-in text shadow: setTextShadow with setTextShadowColour. It draws the shadow from the same glyphs, offset down and to the right, and always behind the text. So I'll drop the shadow member from GarageText, keep one text box, turn its shadow on in black, and set font, caption, alignment, inherited alpha and mouse focus on that box alone. setCaption becomes one call through toUTFString. caption() already reads only from text, so it needs no change. The right-align loop in create touches only value->text. The comment on the struct in the header should say why a single box with a built-in shadow replaces two boxes.

Any other code that used GarageText::shadow will stop compiling, which is useful because the build will point to it. A screenshot test should check that inside a label's bounds the white glyph pixels are intact at the top rows. It should also check that dark shadow pixels show up only offset below and to the right. The right-aligned values should still end at the box's right edge.